IWAD discovery only knows Unix-style places: it looks under HOME and reads Steam's library list the way a Linux or macOS install lays it out. On Windows this finds nothing useful. Windows users should have their Steam and other store installations found too, so the launcher offers their Doom IWADs without manual setup.

Today `iwadPlaces` builds an `IwadPlaces` from the environment, starting from `HOME`, and collects store directories, using `steamLibraries` to expand a Steam root into the libraries listed in libraryfolders.vdf. After that it removes duplicate stores. `findIwads`, `beginsAsAnIwad` and the `Search` class only walk whatever places they are given, up to `kStoreDepth`, and check file headers. None of that is platform-specific. Only the place-gathering is Unix-shaped. On Windows, Steam's location and the other stores come from different sources. So I want a separate Windows implementation of `iwadPlaces` in its own source file, rather than `_WIN32` branches woven through the existing function.

In this file I guard both `iwadPlaces` and `steamLibraries` with `#ifndef _WIN32`. Without the guard on `steamLibraries`, an unused function in the anonymous namespace would trigger warnings on Windows. The Windows file will probably need its own vdf parsing, or a shared helper. The build also has to compile the new file only on Windows. Tests should check that `findIwads` still behaves the same when given explicit places. On Windows, a test should check that a fake environment yields the expected store directories with duplicates removed.